The main window tests have grown uneven. The shortcut test cuts the View Current action off from the window and only counts triggers, so it never shows that Ctrl+V, pressed while the input box has focus, actually reaches the real command. It also seeds a fake log just to prove that quitting leaves it alone. A few other tests assert things unrelated to their names: initial focus, Tab behaviour and the window title. I want each test to check what it is named for, with the shortcut path exercised end to end, so that failures point at the right behaviour.

Right now `ShortcutsWinOverTheBoxAndQuittingWritesNothing` disconnects the `FileView` action from the window and puts a `QSignalSpy` on `triggered`. That shows the shortcut fires the action, but not that the window does anything with it. It also writes "old\r\nunterminated" into the log beforehand and checks the bytes are unchanged after Ctrl+Q. I'd rather let the real command run. With no log present, View Current should probably tell the user there is nothing to show. A `test::ScriptedMessages` scope can catch that, and I can expect exactly one shown message. After Ctrl+Q, the natural check becomes that the log file does not exist at all, which is a stricter statement that quitting writes nothing. The box must still read "abc", which proves the paste went to the shortcut and not into the field. I should confirm that `ScriptedMessages` answers any dialog without blocking and that View Current really reports a missing log through it.

`ListsLabelAndTheEmptyBox` also checks that `drives` starts with focus, that Tab-focusing `files` selects nothing, and that clicking a.zip and b.zip writes no log. Those belong to focus and tab-order or logging behaviour, not to listing and the label. I'll cut the test down to the file list, the click on b.zip, the abbreviated-path label and the failed `setPath`. Dropping the no-log assertion here is fine because the shortcut test now pins the absence of a log file after a click and quit. Whether the focus and Tab-selection behaviour is asserted anywhere else still needs a look. If it isn't, it deserves its own test rather than being lost.

`FixedFrameAndTabOrder` checks the "Kivra/32" title. That is neither frame nor tab order, so I'll drop it from there. The title string is probably better checked next to wherever it is built, and I need to verify such a check exists.

Finally, `clickFile` repeats the index lookup that `fileAt` already does. I'll have it click at `fileAt(name)` so both use one row-to-point mapping and cannot drift apart. The points should match, as long as `fileAt` returns the centre of the row's visual rect. I need to confirm that from its body.